Record handling is scattered across the form code. It has to know each data-bound control type, such as the file-to-database line edit, to clear, validate, save and load its value. Each bound control should answer for its own part in a form's records, so the form can treat all of them alike and adding a control type does not mean touching the form logic.

Today TdbFileToDatabase declares its own dbTable and dbField as stored properties, the same way TdbEdit, TdbMemo, TdbCheckBox and the others do. The binding is repeated in every class, and DbControl knows nothing about it. I am moving the binding getters and setters into DbControl, along with virtual record hooks with no-op defaults. Each class then publishes the binding through shared macros (KESTRO_DB_TABLE, KESTRO_DB_FIELD) instead of its own storage. This keeps the names that existing property readers expect. I chose virtuals on the base because the form can then loop over DbControl pointers. The alternative, keeping a type switch in the form, is what creates the coupling in the first place.

The file control differs from the plain fields. It writes the file content together with its name and ID, so it overrides addToSave rather than saveColumn. addToSave can fail, and it shows the box under `owner`. The control has no default value, so it keeps the base prepareNewRecord. It does override clearRecord, requiredValue, loadFields and loadColumn. The implementations in the .cpp still need writing, and the form code that used to branch on this type has to call the hooks instead. Tests should check three things: after a load, the control picks only its own columns; a failed file read aborts the save; and clearRecord resets dbID and dbFileIsChanged.